Keyboard users cannot get around the main window reliably. Tab and Shift+Tab should move through the drive selector, the folder list, the file list, the result pane, then "Imprimir" and "Fechar", and wrap around. Today the pane's page falls out of that order and ends up after the buttons, so tabbing from the file list skips the pane and reaching it takes extra presses. The two buttons also have no keyboard shortcuts. Alt+I should print and Alt+F should close from anywhere in the window, so the form can be used without a mouse.

Right now the window leaves Tab order to Qt. That works for Drive, ListaDir, Arquivos and the buttons, but the pane WBResposta takes focus through a child widget that the view creates, and creates again, whenever its renderer attaches. Qt places that child in the focus chain by when it was made, so it lands after btnPrint and btnSair. Calling setTabOrder once at build time can't hold, because the child it would name gets replaced later. The buttons' labels "Imprimir" and "Fechar" have no mnemonics.

My plan is to override focusNextPrevChild on TForm1 and keep the order in a fixed array of the six stops: Drive, ListaDir, Arquivos, WBResposta, btnPrint, btnSair. I find the stop that is the focus widget or an ancestor of it, which is how a click inside the pane's internal child still counts as being on WBResposta. From there I step forward or backward modulo the array size and skip stops that are hidden or disabled. I set focus with TabFocusReason or BacktabFocusReason so widgets that care about the reason behave as usual. If focus is outside every stop, or there is no focus widget, I fall back to QMainWindow's own handling. If no other stop qualifies, I return true and focus stays where it is. For the shortcuts I only change the labels to "&Imprimir" and "&Fechar", and the header needs the new declaration.

Tests should check that, starting from each stop, Tab reaches the next one and wraps from btnSair to Drive, and Shift+Tab goes the reverse way. They should check that when focus is inside the pane, Tab goes to btnPrint and Shift+Tab goes to Arquivos. They should check that a disabled or hidden stop is skipped. They should also check that Alt+I and Alt+F fire the buttons.